Several test helpers each define their own lookup from a constellation name or abbreviation to its number. One copy matches on the Latin name and another matches on the abbreviation. I want a single shared lookup that all the tests use, so the tests stay consistent and the duplicates go away.

Today this search-test header defines an inline constellationNumber that loops from 0 to kConstellationCount and compares constellationName(n) with the given Latin name, returning -1 when nothing matches. Another test file has its own constellationNumber that compares constellationAbbreviation(n) instead. The two share a name but match different things, so a test author cannot tell which one applies. I plan to drop the local copy here and include catalog/test_charts.h, which probably provides the shared helper. The other test file gets the same include and loses its copy as well.

What needs a look is whether the shared version matches both names and abbreviations. If it only matches one, callers in the search tests that pass Latin names could start getting -1. I also need to update the opening comment of this header, since it will no longer provide a constellation number. A test should confirm that a known Latin name and a known abbreviation each map to the right number, and that an unknown string gives -1.